The shell open command hard-codes its own rule for which links a page may open (http, https and mailto). Pages now have another path that opens links, through window.open and targeted links, and it must follow the exact same rule. The allowed schemes should be defined once so the two paths cannot drift apart.

Right now shell_open reads the "path" argument and allows it only when it starts with "https://", "http://" or "mailto:". Any other value is rejected with "only http, https and mailto links can be opened". The bridge is getting a second opener for window.open and targeted links, and it needs the same check. If I copy the three prefix tests into that code, the two lists will eventually disagree. So I am moving the rule into a shared is_external_link in framework/link_policy.hpp, and both shell_open and the bridge's open_for_page will call it.

The behaviour of shell_open should not change. A missing path is still rejected through the `path &&` guard, and the rejection message stays the same. A test should check that http, https and mailto URLs are accepted through both paths, and that file paths, other schemes and a missing argument are rejected with that message. I also still need to check whether the new helper compares prefixes exactly as the old inline code did, including case handling.